The save-then-open test in the window file tests passes even when nothing happens. If the save or open dialog never appears, the dialog callback never runs and the test goes on without noticing. It also checks the page after opening only loosely: it counts radio buttons and never checks which cell is shown. The test should fail when a dialog is not handled. It should also prove that after opening the page shows the cell stored in the file, not the montage chosen just before.

Today saveThenOpenShowsThePath calls whenDialog and throws away what it returns, so nothing tells the test whether the enregistrer or ouvrir dialog was ever found and confirmed. The later checks may then judge stale state. The helpers now return a poller that stays alive only while it is held and has to be kept. It polls every 20 ms, gives up after ten seconds and reports done(). So I keep each result as saving and opening and assert done() right after clicking Command11 and Command2. Holding the result also keeps the poll from running past this test and acting on a later test's windows. The main window tests get the same treatment for whenPopup and whenDialog.

The check after opening is too weak. Picture3 having at least three radio buttons is true whatever montage is on screen. Before opening, the test selects Option2 index 1, and the file holds 0. I assert that Option2[0] is checked, Option2[1] is not, Text2_4 is not hidden and Combo1 is hidden. Together these pin the page to the file's cell rather than the montage chosen before opening. The existing checks on params().Option2 and the window title stay as they are. If the dialog handlers ever stop firing, done() now fails first, instead of a confusing comparison later.